Two places apply a stored profile to the adapter by building a hidden ProfileEditorDialog, setting its mode and WEP flag, and calling its applyProfile: the link info page's search loop and the site survey's connect. The dialog should no longer be the vehicle for that. Applying a profile and making it the active setting should be one step that any page can reach without a dialog.

Today ProfileEditorDialog::applyProfile wraps the free ::applyProfile, building the ApplyContext from services_.store, GetCurrentAdapter() and services_.desktop. When the key outcome is KeyOutcome::Sent, it also masks the key edits. Each caller except the search retry then calls copyToActiveSetting itself. LinkInfoPage even keeps an editor_ member just for this, and SiteSurveyPage makes a throwaway editor that it never shows. I mean to pair the apply with copyToActiveSetting in one switchToProfile helper next to applyProfile. It will return the KeyOutcome, so the dialog can still mask its own key edits. I will drop the dialog's member function, drop editor_ and applyThroughEditor from LinkInfoPage, and drop the editing() helper from SiteSurveyPage.

Order matters. confirm used to apply inside the BusyCursor scope and copy after it. Now both happen inside that scope, before RecordLinkEvent and endDialog. The search retry applies the ActiveSetting profile itself, so it keeps plain applyProfile and skips the copy onto itself. A test should pin three things. Key edits are masked only when the outcome is Sent. The active setting holds the profile after switching. With no adapter nothing is sent, but the copy still happens.